Applying or purging an element's access lists over many target elements does not coordinate with someone editing one of those targets at the same moment. A single edit already keeps a concurrent edit's changes, but a batch write does not. An edit that lands mid-run can therefore be wiped out. Worse, a stale copy can be written back over the run, which restores users a purge removed or drops users an apply added. Applies and purges should respect per-element edits the same way a single edit does. This should hold on both the sandbox and the cleartool backends, and tests should prove it.

Today `AccessApplier::writeChunk` attaches the computed values to a chunk of versions in one `attachAttributes` call. When that call fails, it recurses one element at a time. It takes no per-element mark. A single edit through `AccessEditor` applies its change to the value it reads just before writing and then reads the result back. As far as I can tell it does this holding the element's mark through `ElementEditLock`, which the two-editor test relies on. The batch path ignores that mark, so the two interleave freely. Say an editor reads a target, then the applier writes it, then the editor writes its result. The editor's result is based on the old value, so the apply or purge is silently undone. Purged users come back, or applied users vanish.

The obvious fix is to wrap each target's write in `ElementEditLock::run`, as a single edit does. That would cost several cleartool round trips per target and throw away the batching that makes applies over many elements bearable. Instead, I want a helper, `ElementEditMarks`, that marks a whole chunk at once. Each round it marks every version that shows no mark, using a new `attachWhereAbsent` on the backend. It then reads them all back in one call. A version showing this editor's fresh value is taken. A stale mark is removed and the version retried. Other versions are busy. Rounds continue only while they make progress. `writeChunk` then writes the taken versions in one batch, releases their marks, and writes each busy version alone under `ElementEditLock::run`, which waits for the other editor.

The edge cases mostly come from cleartool stopping at the first failed pathname. If the batched read-back fails, I fall back to reading each version, so marks already taken on readable versions are known and released. An unreadable version goes to busy, where the single-target write reports the real error as a failure for that element. A failed batch release is likewise retried one by one. Failures must still be reported against the element path, not the version, hence a map from version back to element. `attachWhereAbsent` has to leave an existing value untouched and must not throw on a version that cannot take the attribute. I am adding that to the backend contract test for both backends. Purge needs the same treatment as apply.

In the concurrency test, children become roles instead of just an editor prefix. An "editor" role keeps the existing rounds on main.c. A "targets" role repeatedly edits every batch target, adding dave and removing bob, until a done file appears. A "run" role alternates applies and purges and ends with the named one, then writes the done file. `runAtOnce` starts one child per role and waits for all of them.

The fixture now creates the batch directory, the targets, and both attribute types in `SetUp`, so both tests share the `TempSandbox`. The old test simply moves onto `runAtOnce`.

The new test pins down the outcome. After the run, one more edit of each target must leave exactly the last run's value with that edit applied. With main.c at bob,carol, that is carol and dave after an apply and only dave after a purge. A stale overwrite would show up as a stray carol, or as a missing carol.